Building a city's map from a GTFS feed uses far more memory than it should. The full-size map picture is painted whole in 32-bit true colour before it is reduced to an indexed palette. For a large city at full width that buffer alone runs to tens of megabytes, and the same thing happens to the small overview. I want the map picture and the overview to come out exactly as they do today, with the same pixels, colours and sizes, while peak memory no longer grows with the size of the whole true-colour picture.

Today RunGtfs calls gtfs::PaintMap twice, once for the full picture at projection.width and once for the overview at up to kOverviewWidth. Each call returns a TrueColourPicture whose pixels vector holds width times height 32-bit values. The painter draws straight into that vector through a QImage. EncodeMapPicture then passes the whole vector to gtfs::ReduceColours, which finds the distinct colours and builds the indexed map. So the whole true-colour picture sits in memory next to the indexed one. For a city several thousand pixels wide and tall, that is where the peak comes from.

The cause is that the two stages pass a whole picture between them. Painting and reducing never need every row at once. Painting can happen a band at a time if the painting object remembers what to draw (pens and paths) rather than drawing immediately. The reducer only has to see the pixels within two of a blend to decide its colour. So the plan has two sides. PaintMap becomes a MapPainting object that records strokes through AddLine and AddPath and works out its width and height up front. It can then paint any run of rows into a caller's buffer with PaintRows. On the other side, a ColourReducer accepts rows with AddRows and gives the IndexedMap from Finish.

I considered other approaches. Painting into a smaller QImage and then scaling up would change the pixels. Keeping the whole picture but at 8 bits per pixel during painting cannot work, because antialiased blends need true colour until they are matched. Painting in bands and reducing as I go keeps the output as it is. Only one band buffer is alive at a time. I choose kBandRows = 256, which comes to about 3 MiB at 3200 pixels wide. A smaller band would mean replaying every stroke more times for no real saving.

There are edge cases in the loop. The last band is usually short, so rows is the smaller of kBandRows and the remaining height. The buffer is sized to the smaller of kBandRows and the picture's height, so a picture shorter than one band does not allocate a full band. Height is always at least 1, since the constructor clamps it. The reducer has to cope with a blend near a band's edge. It keeps a ring of kReach rows either side and decides a row only once the rows below it have arrived; Finish settles the last rows.

The reducer also can't tell in advance whether the picture will end with at most 256 colours, which is what picks between the two reductions. So it runs both side by side and chooses in Finish. For the same reason the ColourTable has to grow as colours arrive instead of being sized from a complete list. The call sites in RunGtfs switch from the width and height fields to width() and height() accessors. That covers parts.overviewWidth and overviewHeight and both PrintLine size reports. The overview is built as a MapPainting as well.

A test should check that the banded path gives exactly the same result as ReduceColours on the whole picture: the same palette, the same indices, and the same colour count. It should cover pictures whose height is below, equal to, and not a multiple of the band height. It should cover a case over 256 colours where blends straddle a band boundary. The encoded bytes for a sample feed should not change.